The test suite takes too long, and several tests repeat work that other tests already do. In the plane-tree tests, one test samples points near the spiral arms only to check that descending the tree from the root loses no arm element. Another builds a grid around every arm step to check tube outlines. Meanwhile the density-bound test already visits every voxel level and point on the arms component. I want the "no element is lost" guarantee kept, and checked more strictly, but without a separate sampling pass, so the suite runs faster.

Today DescentReachesEveryElementThatHasDensity draws its own points with pointNearArm. For each one it sums elementDensity over every ArmElement and asserts that pointDensity from PLANE_ROOT at level 1 gives the same total. TubesLieInTheirOutlines walks a 61 by 41 grid around each sampled arm step. Wherever an element has density, it asserts that the point lies inside tubeOutline, and it counts how often the plain fixedOutline misses. Separately, CellDensityIsNeverBelowAnyPointDensityInTheVoxel already computes pointDensity from the voxel's own node for component 3. When that density is nonzero, it compares it with the density from the root. So the arms get sampled twice, and the comparison inside the bound test is only against another tree descent.

I'll fold the brute-force check into the bound test. For component 3, at every point it visits, I'll sum elementDensity over all of arms().elements and assert that the node's pointDensity equals that sum. This is stronger than the old check in two ways. It runs at every level and node, not just from the root. It also runs when the tree returns zero, which is exactly where a lost element would hide. The old in-loop check skipped those points because it only compared when point > 0.

Once this holds, the separate root-descent sampling adds nothing, so DescentReachesEveryElementThatHasDensity can go. I'll also drop TubesLieInTheirOutlines. If a tube ever poked out of its outline, the tree would probably skip that element at some voxel, and the per-node sum would fail. That guarantee now comes only indirectly, through whatever points the voxel walk happens to hit. I also give up the assertion that the step's own outline misses part of a tube. I accept that loss to save time.

The counters must keep their meaning. armHits becomes armHits += point > 0, which is the same count as before. tightArm becomes tightArm += point * 10 > cell * 9, now evaluated for every arm point. When point is zero, the left side is zero, and zero is never greater than an unsigned product, so the count is unchanged. The control flow switches to an early continue for c != 3, so the other components still get only the ASSERT_LE against the cell. The per-point element sum is a linear scan over all elements, so it costs something. But it replaces a full root descent, and the whole sampling test disappears, so the suite should still come out cheaper. The old test also required that more than half its samples had density. I should check that the bound test still sets a floor on armHits, so it can't pass vacuously if the voxel points miss the arms.

The new assertion should pin down equality with the brute-force sum at every level, zero or not. Its failure message should carry the point's coordinates, so a mismatch points straight at the place where an element went missing.